The bench-records code and the plan runner have no consistent formatting. Some lines run far past a reasonable width, like function signatures, chained string calls and long initializer lists. Constructor initializers are crammed onto one line. Trailing comments are padded by hand. Includes are out of order. Switch cases put their return on the same line. Every edit therefore turns into a whitespace argument, and diffs get noisy. I want these files brought to one mechanical, repeatable style, with headers matching their sources, and with no change in behaviour.

Right now the recorder source is formatted by hand, and it shows. The declaration and definition of `recordOf` sit on one long line each. The `RunRecorder` constructor puts its whole initializer list after a single colon on one line. In `unitOf`, the feature-level parse chains `value`, `section` and `toInt` into one line well past a reasonable width. The `none_of` lambda that decides whether a run is done is squeezed onto a single continuation line. The comment after `m_savedSteps.clear()` uses three spaces of padding. The header carries the same long signatures and hand-aligned member comments. The store file and the plan runner have the same problems: a one-line enum, a `template` clause on the same line as its function, and switch cases with the return beside the label.

The cause is simply that nothing enforces a style, so each author wrapped things their own way. I don't want to fix this by reflowing lines by hand. That is what produced the drift in the first place. I'd rather apply one formatter configuration across these files and accept whatever it produces: one initializer per line with leading commas, a fixed column limit, a single space before trailing comments, sorted includes, and case bodies on their own lines. That way the next edit can be reformatted the same way and only the real change shows in review.

Header and source have to move together. `recordOf` and the `RunRecorder` constructor are declared in the header and defined in the source, and they should wrap the same way so the pair still reads as a match. The aligned comments on `m_savedSteps` and `m_writeSoon` in the header lose their column alignment and take one space. The formatter does that consistently, so I shouldn't fight it.

The real risk is semantic, so I'll go over the few places where reformatting touches something that matters. The `none_of` predicate has to keep testing for `Waiting` or `Running` exactly. The `arg` call that builds the kept report name has to keep its order: the start time as `yyyyMMdd-HHmmss`, then the sanitised base name, then the first eight characters of the uuid. The `stateName` strings must stay identical, because records store them. Include sorting in the plan runner moves `console/money.h` ahead of `core/text.h`. If some header quietly depends on another being included first, that reorder could break the build, so that is the one change I need to compile before trusting it.

I'll keep the scope to whitespace, line breaks and include order, with no renames and no logic touched, so that anyone reviewing can confirm it with a whitespace-insensitive comparison. A stray blank line between `kPressSlack` and `seconds` in the plan runner goes too, since the formatter collapses doubled blank lines.

For verification, the existing tests around run recording, the store and the plan runner should pass without edits, because nothing observable changes. That includes the stored JSON document keys, the step state names and the report file names. The most useful lasting check is a formatting check over these files that reports no differences, so the style stays pinned and doesn't drift again.